The dependency collector finds the C++ name of a native type by calling ContextHelpers::GetCppTypeName, so foundation-level dependency code relies on the heavier contexts layer. The identifier-character test, the character filter, the "__pf" trimming and the invalid-identifier base are also private helpers inside the contexts code. The engine's own naming of native types, interfaces and structs should be reachable from the foundation naming code, with identical results.

Right now TypeDependencyInfo::FillFrom gets CPPTypeName from ContextHelpers::GetCppTypeName(InField, 0, false). The pieces that naming relies on all sit in an anonymous namespace of the contexts helpers: FilterIdentifierChars, RemoveTrailingPf, PrefixedName and InvalidIdentifierBase. IsValidCppIdentifierChar repeats the same ASCII test that WhyNotCppIdentifier in CppNames writes out inline. I am moving the non-generated part of type naming down into CppNames. That part covers an interface class ("I" or "U" plus its filtered name, or the invalid base when filtering leaves nothing), a native class or struct (prefix plus name, empty prefix when the host has no prefix text), and any other native object (its name), with a trailing "__pf" cut in every case. It returns false for a non-native type, so generated names stay in ContextHelpers.

I am not simply exposing ContextHelpers. That would keep the dependency on the contexts layer. Generated names also need the cache and numbering, and CppNames should not own those. The new function must keep the same exceptions as before: StructConversionContextException for an interface that is not a proper child of the interface base, and for a class or struct that is not a UStruct. User-defined enums are always named by generation, so callers that may meet one must check for it first. ContextHelpers then calls the shared helpers and the shared InvalidCppIdentifierBase, and WhyNotCppIdentifier uses the shared character test. The inline "%s%s" logic is probably still duplicated in GetCppTypeName and needs a look. Tests should pin down the "I"/"U" interface output, empty-after-filter interfaces, prefix-less hosts, case-insensitive "__pf" removal, and false for non-native types.